Every time a client asks for the best proxies, the store walks every known proxy, filters them, and sorts the survivors by success rate, then mean latency, then id. With thousands of proxies and many callers, this full sort on every request makes the list answer the slowest thing the service does. I want list requests to stay cheap under load. The ordering may lag reality by about a second. Whether a proxy currently passes the age and failure filter must still be exact on every call. A proxy that has been removed must never be handed out.

Today best() builds a fresh list of passing proxies on every call. A proxy passes if lastOk >= since, lastOk > 0 and failuresInRow == 0. The list is sorted by descending successRate(), then ascending meanLatency(), then id. Only then does it apply the per-country cap. The sort costs O(n log n) per request, and it is repeated even when nothing has changed since the previous caller. That repetition is the cost worth removing. The per-country walk after the sort is linear and cheap.

My plan is to cache the ordering and leave the filtering live. I will add a const rank() that collects every proxy with lastOk > 0, sorts with the same comparator, and stores the pointers in a mutable vector. It also sets a validity flag and starts a QElapsedTimer. best() calls rank() when the cache is invalid or older than kRankRefreshMs, which is 1000 ms. It then walks the cached order and skips any proxy whose lastOk < since or failuresInRow != 0. Ranking everything with lastOk > 0, and not just proxies passing a given `since`, lets one cache serve callers with different `since` values.

I could instead keep a sorted structure that is updated incrementally in recordCheck. That is more code and easy to get wrong, because every check shifts successRate and latency. I could also invalidate the cache on every check, but checks probably arrive often, and the cache would then rarely survive. A short time bound is the simpler trade. The comments will state that the order may be up to a second stale while pass/fail is always current.

The cache holds raw pointers into m_proxies, a std::map. Map nodes are stable under insertion but not under erase, so every erase path must mark the cache invalid. That covers replaceSource when it drops a source's entries and the recordCheck branch that deletes a proxy after too many failures. load() must invalidate too, since it rebuilds the map. reload() swaps maps and may swap the old one back on a database error, so it also needs invalidation after load(). Otherwise the cache could point into the discarded map. Inserting new proxies leaves the pointers valid. New proxies have lastOk == 0 anyway, and they enter the ranking on the next refresh. The members have to be mutable because best() is const. The header also needs <QElapsedTimer> and <vector>. Since best() now mutates state, concurrent callers are a concern; I should check whether it is only ever called from one thread.

Tests should pin down several things. Repeated calls within the window return the same order. A proxy that starts failing disappears immediately even with a warm cache. Erasing a proxy through replaceSource or through recordCheck's failure limit, then calling best(), never returns it and does not crash. After reload() the results reflect the new data. After the refresh interval, a changed success rate reorders the output. Ties must still break by latency and then id, and the per-country cap must behave as before.